When the window manager reports a maximise only after it has already sent the maximised sizes, the main window sometimes keeps those sizes as the user's own frame. The window file then stores the maximised place and size, and the window comes back at that size on the next start. The undo only works when the sizes arrive as a run of heights nobody asked for. Also, when the window manager hands back the former frame just before it reports leaving maximised, that frame may never be recorded. The window file should always keep the frame the user gave.

At present the undo hangs on the height bookkeeping. When heightReported sees the start of a run of sizes nobody asked for, it takes a snapshot into m_storedBeforeRun. That snapshot holds the four Globals frame values and changedLocal. When changeEvent later finds that the window is now sized by the window manager, it restores the snapshot, but only if m_unaskedRun or m_takenFromRun is set. So the frame undo depends on the height logic having seen an unasked run. A maximise whose sizes reach Event_Moved by another path, such as a move, a height the code treats as asked, or a setup without a window manager, is never undone. The snapshot can also be stale. It records the frame at the start of the run, not the one just before the maximise's own change. It also freezes changedLocal at that moment.

I want the undo to follow the recording of the frame itself, not the height reports. Event_Moved already decides when the stored frame changes, and it returns early when nothing differs. So that is where the frame before a change belongs. I'll pull the frame computation into recordedFrame(), which gives the content frame's position and width plus the height with the notices' growth taken off, never below the content's minimum height. Event_Moved and changeEvent can then compare the same thing. StoredFrame moves up in the class, loses its changed field, and gets a defaulted operator==.

One X server report often arrives as a move followed by a resize, and both pass through Event_Moved. If I kept the frame before every call, the resize would overwrite the pre-move frame with a half-changed one. So the first change in a turn of the event loop sets m_recordingChange and stores m_recordedBefore. A zero-delay single shot clears the flag, so any further changes in that turn count as part of the same change.

In changeEvent, on the step into maximised, I give back m_recordedBefore only when the frame recorded last is still the current one. That is the case when recordedFrame() equals what Globals holds, which means the latest recorded change is the one the window manager now calls maximised. If the frame has moved on since, restoring would discard a real change, so I leave it. Instead of restoring a saved changedLocal, I recompute it with WindowFile::holdsCurrent. The file may have been written in between, so a frozen flag could claim a write is needed when none is, or the reverse. The height-run undo, m_heightNotAsked and the rest, stays as it is. Only the frame part stops depending on it, so the snapshot line in heightReported goes away.

On the step out of maximised, the window manager may restore the old geometry before it sends the state change. Event_Moved probably ignored that while the window still counted as sized by the window manager. So I call Event_Moved once the state is known to be restored, before m_fitWhenRestored and fitNoticesOnceRestored run, and the given-back frame is recorded then. If it matches what is already stored, the early return makes this call harmless.

The strip tests should pin this down. Under a 1.5 scale factor the matrix should run a case with no window manager rather than openbox, with openbox kept for the 1024×600 screen. The test should check that after a maximise whose state arrives after its sizes, the window file holds the pre-maximise frame and no spurious write is pending. After a restore, the restored frame should be the one recorded.